The help popover tests each build their own window. There is one test for the firewall row and a separate test for the network and address text, and that separate test opens its own window just to check two strings. The rest of the UI suite is being trimmed in the same way, because every window it opens makes it slower. The popover's network line and its "type this address" line should be checked inside the same loop that already checks every firewall state, and no popover coverage should be lost.

Right now `FirewallRowFollowsTheStateAndTheInstalledTool` loops over several firewall cases. For each one it calls `helpFor` and checks `shown.firewall`, `shown.command` and `shown.button`. Then `NamesTheNetworkAndTheAddressToType` calls `helpFor` again, with the firewall off, no tool and address 192.168.1.23. It checks that `shown.network` ends with "(dải 192.168.1.x)." and that `shown.byHand` is the exact Safari/Chrome sentence with 192.168.1.23:<port> and code 012345. That second test is one more popover render that duplicates what the loop already does. I can fold its two assertions into the loop body and drop the separate test.

This only works if every case in the loop opens the popover with address 192.168.1.23. The expected byHand text hard-codes that address, so I need to confirm the loop passes it for each case. I should also check that the network line and the by-hand line stay the same no matter what the firewall state is. Checking them in every case is actually stronger than the old single check with the firewall off. It pins down that the firewall row never changes the network or address text. I'll rename the test to describe both things it now covers. The byHand string stays word for word, only re-wrapped, and the network assertion keeps printing the actual text when it fails.